The dependency-file round-trip tests cover UTF-8, UTF-16 with a byte order mark in either byte order, UTF-16 without one, and Latin-1, but nothing checks a file saved as UTF-32 with a byte order mark. Such a file starts with the same two bytes as a little-endian UTF-16 mark, so it is easy to misread, and we want a test proving it loads and is written back unchanged. Separately, the check-box description passed to the scroll box is still called a "spec". It should be renamed consistently everywhere it is used, including the test fakes, so the names stay uniform.

There are two unrelated needs here, and the test file is touched by both. The first is a naming change. The interface header declares the struct that carries a check box's Caption, Checked, Enabled, Tag and Hint. IProductScrollBox::AddCheckBox takes that struct. TProductComponents::CreateCheckBoxes fills it in, the Qt TProductCheckBox reads it in its constructor, and the fuzzer's TBox and this test's TFakeCheckBox keep a copy of it as a public member. I am renaming the struct from TProductCheckBoxSpec to TProductCheckBoxProps, and the parameter and member names follow it, so that spec becomes props and Spec becomes Props.

I prefer a full rename over a typedef alias kept for the old name. An alias would leave two names for one thing and invite drift. The struct lives in one header, and every user of it is known: the scroll box interface, the Qt implementation, the components class, the fuzzer and this test. Changing them all at once keeps the build honest, because any spot I miss fails to compile. The fakes in this file read the member directly, in Tag(), Hint(), Click()'s enabled assertion, Describe(), the Box lookup by caption prefix, and the mandatory-task expectation in ProductClickTest. Each of those reads becomes Props. No behaviour changes. The fake still flips its tick before raising OnProductComponentClick, and it still refuses clicks on a disabled box.

The second need is coverage. RoundTripCases feeds hand-edited XML in several encodings through load and save and expects the bytes back. Utf16 already builds two-byte code units from ASCII. For UTF-32 I only need the little-endian form, so I add a small Utf32LE helper that writes each ASCII character followed by three zero bytes. The case prefixes it with the four-byte mark FF FE 00 00. I build that prefix with std::string's pointer-and-length constructor so the embedded NULs are kept. A plain literal conversion would stop at the first zero byte and silently shrink the mark to the UTF-16 one.

That mark is the interesting edge case. Its first two bytes are exactly the little-endian UTF-16 mark. A detector that checks for FF FE before checking for FF FE 00 00 would read the file as UTF-16 with an interleaved NUL character after every letter. The rewrite would then come out wrong, or the XML parse would fail. The round trip should catch that, because it compares the saved bytes with the input. I still need to look at how the loader detects encodings and whether it keeps UTF-32 when it writes the file back. If it does not, this case will fail and the loader needs fixing too. I also want to check that the save path reproduces the four-byte mark rather than a two-byte one.

I am leaving big-endian UTF-32 and UTF-32 without a mark out for now. The little-endian marked form is the one that collides with an existing case. It is also the one a Windows editor is most likely to produce. The other forms can be added in the same way later if they turn out to matter.

The test should pin down three things. The UTF-32 file must load without being taken for UTF-16. Its content must match the other encodings of HandEdited. Saving must give back the identical byte sequence, mark included. For the rename, the existing click and dependency tests passing unchanged is the check that nothing but the name moved.